On a real first start, the welcome wizard's closing choices do nothing. The ticked browsers are never set up, and the add-on features are never registered. Merging an updated proxy list also never reaches the pool. Both should take effect in the running program, not only in tests that supply them.

Right now the controller's constructor fills in only `WelcomeActions.HelperPresent`, with a file check for qhelper.so in the program folder. The rest of `TWelcomeActions` and all of `TPoolUpdateActions` stay empty unless a test assigns them before `FormCreate`. So the production start gets a wizard whose answers never reach the add-on or the browsers, and a pool update with nothing behind it. I'll give both structs real defaults from two private builders called in the constructor. Tests can still overwrite the public members before `FormCreate`, which keeps the existing fakes working. The welcome side should probably take `HelperPresent` from the add-on loaded at start rather than a bare file check, which also lets me drop the `<filesystem>` include.

The pool does not exist when the constructor runs, so every pool lambda captures `this` and checks `FProxyManager` at call time. `StopCheck` reports false when there is no pool or it is already stopped. If `SaveToFile` fails, `AddAndSave` marks the list modified so it is written again at the end. `FormCreate` currently builds the browser set-up only after the wizard, so `CreateBrowserSetup` must move ahead of `RunWelcomeDlg`. Tests should cover two first starts with Mozilla ticked. When the add-on is present, its helper and download manager get registered, the popup killer stays off, prefs.js gets the proxy port, and the browser status reads Installed. When qhelper.so is missing, nothing is registered, but the browser is still set up.